When the WebP chunk walker reaches a chunk near the end of its RIFF container, it reads the chunk's type bytes before confirming that a full chunk header fits there. In that case it builds a shortened type string that is never used. A chunk's bytes should only be read once the header is known to fit inside the container, so damaged files are refused cleanly with the existing message.

In chunk_problem the loop walks from offset 12 up to end, which is riff plus kRiffHeader. On each pass it first builds the four-character type from data + at, shortening it to end - at bytes when fewer than four remain. Only after that does it check whether end - at is below kChunkHeader and return "damaged WebP: a chunk header is cut by the end of its RIFF container". So on a cut-off header the code reads bytes and builds a string that the early return throws away. The min-length expression also makes a simple read look conditional. I still need to check whether end is kept within size elsewhere, because if it is not, the order of these reads matters even more.

I will move the type construction below the header check and always take exactly four bytes. Once end - at is at least kChunkHeader, four type bytes and four length bytes are guaranteed to be inside the container, so the clamp is no longer needed. This keeps a single early return rather than adding a second guard. While I am in decode_webp, I will put braces around the per-row sink.add loop for readability; its behaviour stays the same.

Tests should cover a container whose last chunk leaves 1–3 bytes and 4–7 bytes, and confirm both return the header-cut message. Well-formed files should decode exactly as before.